Integers from 100 upward built with makeInteger should hold off writing their decimal text until something actually reads it. They should keep their small value, still read back correctly, and compare equal to the same numeral written out in full. Also, looking up an atom's cached slot on the hot resolve path costs an out-of-line call every time. That lookup should be cheap enough to inline.

Today rawTextPending reads the word just before the cell and treats the text as pending only when its low two bits are exactly 2. That matches a 16-byte-aligned block pointer with the pending tag added, which is probably 2. Once a kept small value, stored as (v << 2) | 1, can also carry the pending tag, its low bits become 3. The present test would call that text written, and rawText would hand back bytes that were never filled in. Checking bit 1 alone covers both encodings. A plain small value never sets that bit, because of the shift by 2. kEscaped is 4, and an aligned block pointer has its low bits clear, so neither of those reads as pending either. The comment on rawTextPending has to mention the value as well as the limbs.

atomSlot is called from the new inline resolve, so it moves into the header. It answers null for a numeral, detected by a leading digit, and that stays valid for pending numerals because their first two bytes are always written. A negative numeral begins with '0'. Otherwise it masks the slot to 56 bits, the same width as kSlotMask. The out-of-line definition of atomSlot still has to be removed wherever it lives now. Tests should pin these cases: pending text for 100 up to 2^53−1; the kept value surviving a read; immediate text below 100, for negatives, and at 2^53; text written on escape; and comparison against makeAtom.